Undo should refuse damaged or unusable slots and leave the document exactly as it was. Today a slot whose planes hold no image, such as 0 × 0, 8 × 0 or 0 × 5, is probably accepted and can leave the document empty. A slot plane that is a named pipe or a link to a device such as /dev/zero can probably make Undo block or read forever.

The wanted behaviour:

- A zero-sized plane is refused like any other damaged slot.
- A plane that is not a regular file counts as missing, at once, with the usual message about how far Undo reaches.
- In every case, nothing in the document changes.

The test DamagedSlotLeavesTheDocumentUntouched runs a table of cases. Each case has a damage step and an expected message icon, and "blue plane missing" expects Information. After the damage, the test presses ToolButton18Click and checks three things: UndoLevel stays 0, shownImage() stays 2, and ChannelSize[1] stays {4, 5}. Those checks are narrow. A refused slot could still change the plane contents, the selection, the caption or the active channel without any of them noticing. The slot reader probably only checks header sizes for overflow and does not reject a zero dimension. It probably opens plane files without asking what kind of file they are, so a FIFO blocks on open and /dev/zero never reaches end of file.

I want the undo test to compare the whole document. The readers test already has a snapshot that records size, active channel, caption, RedLoaded, the red and layer planes and the selection, and it has an expectUnchanged check. I move that into a shared support header as DocumentState, so the undo, clipboard-snapshot and FITS tests can all use one definition instead of each growing its own. I take the snapshot after the damage step and before Undo. That matters because the case setup changes ActiveChannel and CommitOnDraw first.

A pipe or a device would turn a bug into a hung test run. So I wrap the Undo click in a HangGuard named after the case, and a hang then fails with a readable name instead of stalling CI. The guard's scope should cover only the click.

The new cases are:

- "0 × 0 slot": all three planes are 10 zero bytes, which is a 0 × 0 header plus leftover bytes.
- "8 × 0 plane": a red plane that declares width 8 and height 0.
- "0 × 5 plane": a green plane that declares width 0 and height 5.
- "plane is a pipe": a mkfifo in place of the red plane.
- "plane is /dev/zero": a symlink to /dev/zero in place of the blue plane.

The zero-size cases keep the default icon, as damage. The pipe and device cases expect Information, because they are treated as missing. mkfifo needs sys/stat.h. On the production side, the slot loader needs a regular-file check before it opens anything, and it must reject any zero dimension. That should match the "not a regular file" refusal the snapshot reader gives for the clipboard case.